When adding songs to a playlist or removing one fails, the user can retry. A retry reads the playlist again before writing. What happens when that read also fails is not pinned down today, and the failure may be lost or turned into one that can't be retried. The wanted outcome: the same action stays on offer as retryable, no write reaches the server, and a later retry that reads successfully applies the change exactly once. Otherwise a brief server hiccup leaves the user unable to finish the edit.

The store keeps a last failure that carries an action label ("add to the playlist" or "remove from the playlist") and a canRetry flag. It logs a warning of the form "<action> failed: <message>". When retryLastFailure runs for a playlist edit, it first reads the playlist through getPlaylist and then sends updatePlaylist. The read on retry is a second point of failure, and the failure it produces has to stay tied to the original edit. If that read failure replaced lastFailure with something non-retryable, or cleared it, the user's pending edit would be lost. If the write still went out on stale data, the playlist could be corrupted. I need to check in the store that both add and remove go through the same retry path and keep their action when the read fails.

I want one data-driven test with an add row and a remove row, because the two edits send different fields, songIdToAdd and songIndexToRemove. The test first makes updatePlaylist return HTTP 500 so that a retryable failure is recorded. It then clears the recorded requests, makes updatePlaylist succeed, and makes getPlaylist fail with a Subsonic error. After retrying, lastFailure must still name the same action and must still be retryable, and no updatePlaylist request may carry a value for the field. The expected warnings go through QTest::ignoreMessage so that the test's own output stays clean.

Finally the test lets getPlaylist return the playlist with s1 and s2 and retries once more. Exactly one write must carry the expected value ("s3" for the add, "1" for the remove). playlistRevision must be 1, which pins that neither of the failed attempts bumped the revision and the successful write did, once.